The servo tests read sent frames straight from a global fixed-size log array and a separate running count. Every test has to copy bytes out by hand, and one test bounds its reads by the array size while its asserts use the raw count. The log is emptied only as a side effect of clearing the store-hook calls, and nothing ties its lifetime to a single test. I want each test to see the frames sent during that test as one ordered list, each frame being the id followed by its five bytes, that a test can empty on purpose. Frame-count and byte assertions should stay easy to read.

Today the interface fixture's Sent helper copies five bytes out of ServoFrameLog[i].bytes. The assertions compare ServoFrameLogCount and read ServoFrameLog[0].id directly. Between cases the loops call ClearStoreHookCalls, which probably resets that count as a side effect. The autopilot popup test goes further: it rebuilds a vector of six-byte frames by walking the array while i is below both ServoFrameLogCount and ServoFrameLogSize, yet its asserts compare the raw count. So two notions of "how many frames were sent" live side by side. Once the capacity is exceeded they can disagree without any warning.

The root need is a log whose contents are the frames themselves, with no capacity and no separate counter. Its life should be bounded by the test. I plan to use a small support type whose frames are exposed as a vector of an id-then-five-bytes frame, the same shape the popup test already assembled by hand, and which has a static Clear. Each fixture holds an instance as a member, so constructing the fixture probably starts a clean log and destroying it ends it. That removes the need for every test to remember a reset before its first move, which matters in MissingServoSendsNothingAndReleaseClears and ToggleDisengagesAndClearsTheReason, since neither clears the log explicitly before asserting a count. I need to confirm that the instance really does start empty.

I could keep the array and just add a helper that wraps it, but that keeps the truncation bound and the hidden coupling to store-hook clearing. Instead, the interface fixture gets thin helpers. SentCount is the frame vector's size, SentId is byte 0 of a frame, and Sent copies bytes 1 through 5 into the existing five-byte Frame, so the index shifts by one. ClearSent clears both the store-hook calls and the log. I keep the store-hook clear because the loop cases may rely on that state being reset too, and splitting them would change what each case starts from.

In the popup test, Frame becomes the shared frame type and SentFrames returns a const reference to the log's vector. The count checks become SentFrames().size(). Its setup script already places the servos and stamps the status ticks. Clearing the log at the end of that script makes later counts measure only what the script under test sends, not anything the setup triggered. The send path in the servo code has to append to the new log in place of writing the array. I still need to look at where that hook lives and make sure nothing else reads ServoFrameLogCount or ServoFrameLogSize.

For edge cases, a release must still add no frame, so the count stays 1 after ReleaseServo. A missing pitch servo must add none while ServoCommanded still becomes 1. A test with no moves must report zero frames. Because Frames returns a reference, callers should index it only after the sends they care about. Holding it across a Clear is fine as long as they reread the size.

The tests should pin down the exact frame count per move, the id byte 0x11, and the five-byte payload for each axis and speed/enable combination. They should also check that release and a missing servo leave the count unchanged. In the popup flows the counts of 1 and 3 must come from the cleared log and not from leftovers of setup.